A launch is meant to write all of its files or none of them. Today that only holds when a file can be seen to be unwritable beforehand. If a write fails partway through, for example because the disk is full, the files written before it stay changed and the game's configuration is left half old and half new. The same can happen when Apply saves a mod window. A launch that cannot start the game at all (a Windows hl.exe with no wine, hl.exe deleted, no hlds.exe for a dedicated server) should say so and leave every file untouched. A failed Apply should keep the window open, name the file and change nothing.

The all-or-nothing tests today turn each file the launch writes into something unwritable: a folder in its place, a read-only file, a missing folder, or one that cannot be read. They then expect the launch to be refused with a message naming that file, before any file has changed and before the game starts. That covers what a check made ahead of time can catch. It does not cover a write that begins normally and then fails. Nor does it cover a launch that writes everything and only then finds it has no program to start.

A full disk cannot be predicted, so more checks in advance cannot fix it. Once the third file fails, the first two have already replaced their old contents. Restoring from backups after a failure would also need writes, and those could fail on the same full disk. So I want the launch to be one commit. Each write goes to a synced temporary file. Only once every one of them has succeeded are they renamed over their targets. Deletions are deferred the same way, and folders made during the commit are removed if it fails. `PrepareLaunch` opens the commit before the launch writers run and commits at the end. It turns a commit failure into the error message, with a full stop added. Reads inside the commit have to see its own pending writes, including case-insensitive lookups and the INI cache, because later launch steps read what earlier ones wrote. The commit belongs to the thread that opened it. For Apply, the save probably needs the same wrapping around everything it writes: the store, game.cfg, mapcycle.txt and the chat files. That part still needs a look.

Not being able to start the game is a separate case. It should be found before anything is written. Working out which executable to run therefore has to come out of building the command so it can be checked first. That program is hl.exe, hlds.exe when the dedicated server is chosen, a native Linux installation's own launcher, or the key-layout tool. The user sees one of two messages. One is the wine hint: "Can't start hl.exe: it is a Windows program and wine is not installed ...". The other is "Can't start %1: there is no such file in %2", with the Half-Life folder in native separators.

Tests need a way to make a write fail without filling a disk. My plan is a write-fault hook in FileSys that takes the target path and returns an errno. A hook that returns 0 and records each cleaned path gives me the full list of files a launch writes. log.txt has to come off that list. The command-line record is written after the game's files are in place, and a failure there only warns. Firearms, Global Warfare and Sci-hunt refuse Apply in the shared tree, because they want waypointed maps or a chosen bot configuration file, so the Apply test skips them.

For the launch, the test first runs one real launch to collect the written files and waits for the recorded run. Then for each file it restores both trees, flushes the INI cache and launches again with ENOSPC on just that file. It expects the launch to return false, and an error that contains the native path and "No space left on device". The game tree, the program tree and the count of recorded runs must all be unchanged. Comparing the trees also catches any temporary file left behind.

The Apply test follows the same pattern on a window set up as a user would leave it before Apply: all maps added, with one extra map so the cycle really changes, and a bot created if the list is empty. It expects the window to stay open and both trees to match their state when the window opened. The cannot-start test sets PATH to an empty temporary folder so no wine is found. It checks for exactly one error message, unchanged trees and no recorded runs, for every offered bot.